The mesh header leaves callers guessing. There is no declared way to reload a mesh from a file, to read a textured mesh, to save a mesh with normals and texture, to swap in a new texture, or to convert texture coordinates between texture pixels and normalised form. The comments on loading, merging meshes and loading blendshapes also say nothing about what is checked, what is thrown, or whether the mesh is left as it was on failure. I want these operations usable from the header with exact contracts, so that tools built on meshes, such as a blendshape exporter, can rely on them.

Today the header's comment on `initialize` says only that it resets `encrypt` and `physicalUnits`, reads the model (file form when `stream` is null), repairs normals and builds the caches. `addMesh` is described as appending vertices, shifted faces and texture coordinates while merging blendshapes. `loadBlendshapes` is described as replacing `blendshapes` by the folder's files, stored as absolute positions. None of this says what happens with an empty filename, a missing file, mismatched texture lists or a bad blendshape folder. A caller cannot tell which failures throw and which leave the mesh empty or half changed.

My plan is to fix the contracts in the header and to declare the file and texture operations callers need. For `initialize` I will spell out the pipeline. Nothing is read for an empty `filename`. Otherwise the model is read by its extension. In the file form the file must exist, failing with the check message on `doesFileExist(filename)`. Texture coordinates are scaled to pixels when `readTexture` is set, missing normals are recomputed, zero normals are repaired, `vertex2faces` is built, and the edge caches are built with `findEdges`. A file the readers cannot read leaves the mesh empty rather than throwing, and the comment will say so. `read` and `readTexturedMesh` become thin, documented entry points that replace every member, blendshapes included. `save` gets an explicit `formatDispatch` flag: with it the format follows the extension, without it the output is ASCII PLY whatever the extension. I prefer the flag to overloading on the path, because it keeps the caller's intent visible.

The blendshape exporter in the other file now includes the mesh header and builds a `Mesh("")`, filling in faces and vertices and calling `write`. That is why `write`'s existing contract (vertices and faces only, with an error logged when a texture is held) must stay as it is. I still need to look at the implementation file and confirm that every newly declared function exists with exactly these signatures and export macros, especially the two `normalizeMapping` and two `denormalizeMapping` overloads.

The texture edge cases need precise wording. The texture form of normalising refuses a texture without columns or rows (message "texture.cols && texture.rows"). The width/height form checks nothing. Normalising multiplies by single-precision reciprocals, so a round trip through `denormalizeMapping` may not be bit-exact, and I will say so rather than promise exactness. `setTexture` shares the pixels and expects coordinates that are already normalised. `save` with a non-empty `textureFile` writes normalised coordinates and the image, encrypting it in place when `encrypt` is set.

For `addMesh` I will state the all-or-nothing behaviour. Validation comes first, and the mesh is unchanged on a `CheckFailedException`. That exception is raised for an index of `other` past its vertices, for texture coordinates that are not one list per face, and for blendshape lists that would not hold one position per vertex. When only one side has texture coordinates, the other side gets (0, 0) per corner. When only one side has a blendshape name, the other side's rest positions fill in. `loadBlendshapes` likewise loads and validates aside. It throws for a missing folder or file, a wrong-sized file, a mesh with no vertices ("numVertices > 0") or a repeated name. With no names given it scans the folder and its sub-folders and appends the names it finds.

Tests should pin down several things. A missing file makes `initialize` throw with the `doesFileExist` message, while an unreadable file yields an empty mesh. `addMesh` leaves both meshes untouched on each rejected input and pads texture coordinates with (0, 0). A failed `loadBlendshapes` leaves the existing blendshapes intact, and a repeated name is rejected. `save` without dispatch writes ASCII PLY to a non-PLY path. Normalising with a zero-sized `cv::Mat` throws, the size form does not, and a round trip stays within float precision.